The token stream header has to work when the ASE library is built as a shared library. Today EParseError, TTokenStream and StripQuotes carry no export marking, so clients linking the DLL cannot catch the exception type reliably or call the stream. Callers that want to recognise a file that cannot be opened also have only the raw message text to compare against. Export these, and give them a shared prefix for that message.

The header declares EParseError, TTokenStream and the free StripQuotes function with no visibility annotation. In a shared build, probably on Windows, a client then has no exported symbols for the class methods. Worse, the exception's type information may not match across the library boundary, so `catch (const EParseError&)` in client code or tests could miss. I include the project's library_api.h and put TESSALY_ASE_API on both classes and on StripQuotes, the same way TASEFile gets it. EParseError's members are all inline, but exporting the class still matters for its type identity. What exactly the macro expands to still needs a check in that header.

Separately, the "Cannot open file \"" prefix is spelled only in ThrowCannotOpen. I lift it into an inline constexpr string_view, so the thrower builds its message from the constant and callers can match its start without copying the literal. The message text itself stays byte-for-byte the same: prefix, full path, quote, full stop, reason. A test should load a missing file and check that the message starts with that prefix and that Line() is 0.